kestrunectl's `button list` names buttons and their functions from a fixed English word list built into the command-line tool. That list repeats what the window's language files already hold. It can drift from them, and it ignores the skin the user actually has. The command should take its words from the same skin and language files the window uses. Where the files lack a word, it must still show something useful rather than a guess: a plain "button N" label, and the function's raw code bytes with any parameters. This should hold for both JSON and plain output.

The button commands keep their own copy of the language texts: `kEnglishTexts` pairs keys such as `mouse_key_forward` or `media_play` with English words, and `kKeyNameFixes` tidies key-table names. That copy is the cause. Nothing keeps it in step with the skin's `lan_en.xml`, and a user with another skin or language never sees their words on the command line. The plan is to drop these tables and read the skin's language file through the shared language-file code, locating the skin the same way the window does.

The paths code now has a skin lookup. It honours `KESTRUNE_SKIN_DIR` and otherwise uses the program data's "skin" folder, and the window loads its skin from there too. That variable also gives tests a way to point the tool at a skin of their choosing. I considered keeping the English table as a fallback for missing words. I'd rather not, because it would keep the duplicate alive and hide a missing or outdated skin behind words the user never chose. Falling back to the function's code is honest and needs no upkeep. Labels fall back to "button N", numbered from 1.

This test file has to follow. The emulated HID backend header now lives under `simulated/` instead of `device/`, so the include changes. The fixture already sets `KESTRUNE_DATA_DIR` to the source data. It now also sets `KESTRUNE_SKIN_DIR` to the source skin and unsets both afterwards, so the existing tests keep seeing the real words and nothing leaks between tests.

The new test should pin down two missing-word cases, checking each in turn with a scoped trace. In the first, the skin folder does not exist at all. In the second, an old language file names the forward button but no keys or fire function. Beforehand I set forward to ctrl+shift+a and fire to fire with interval 40 and count 3 on the emulated mouse. In JSON, entry 3 must read "button 4" with no skin and "Forward button" with the old file, and its function must be "20 03 04" in both cases. Entry 10 must read "button 11" in both cases, with function "14 28 03 (interval 40, count 3)", so parameters survive the fallback. The plain `button list` output must contain "20 03 04" too, so the text rendering cannot quietly differ from JSON.

The edge cases are a skin folder that is missing entirely, versus a language file that exists but is partial. The old-file case also shows that labels and function words are looked up separately: a found button name must not imply a found function name.